All the scanning, estimating and number-helper headers sit together in one catch-all `survey/` directory. That makes it hard to see which code walks the disk and which code estimates savings. I want them split into directories by concern, and every file that includes them, this test included, pointed at the new locations.

This test for the saving estimate pulls in nearly everything from `survey/`. That includes the thing under test, `saving_estimate.h`, plus scan rules, the counting crew, file draws, folder list and recount, random bits, the saving I/O and small-folder headers, and the scanner. These pieces belong to different layers. Walking and counting folders is one. Turning counts and draws into a saving estimate is another. Random-bit helpers are a third. I'm moving them into `scan/`, `estimate/` and `numbers/`. In this file only the include paths change. The test bodies and the `orbelan` namespace stay the same.

I'm not keeping forwarding headers under `survey/`. They would hide stale includes, and the aim is for each include to say which layer it depends on. Some headers really are survey-level, such as `survey/results.h` and `survey/subtree_totals.h`. Those stay, so I must not rewrite every `survey/` prefix blindly. Elsewhere `figures.h` probably becomes `scan/folder_figures.h` or `survey/figure_text.h`, depending on what each file uses. Some files may then need an explicit `scan/scan_rules.h`. The build files need their source lists updated as well. The check is that everything compiles and the existing tests pass unchanged.